The searchable combo box has two faults. When a search changes the number of matches, the drop-down resizes to the list's height alone and loses the room its border and shadow need, so the pop-up is clipped compared with how it first opened. While a search is narrowing the list, the closed box also stops showing the chosen item. The pop-up should keep its full frame, and the box should keep showing the chosen value.

When EventCBSerachResult arrives and auto-height is on, SComboSearch::FireEvent keeps the drop-down's top-left corner and width and sets its height to HeightForResults(count). That height covers only the rows. The frame around the list, top and bottom, is dropped, so after the first search the pop-up ends up shorter than it was when it opened. I'll add GetDropDownFrame()'s top and bottom to the height. That is probably how the window was sized when it opened, and it leaves HeightForResults meaning just the rows.

The painted text has a similar cause. The base combo paints GetCurSel() through the list, and during a search the search list holds a filtered set. The index then points at some other item or at nothing, so the box shows the wrong text or none. The base class will get a virtual ShownItem() that paints from the LBItem. SComboSearch overrides it to return the search list's remembered item when there is one, and the current selection otherwise. GetSearchList needs a GetRememberedItem accessor for this. The m_list null check covers a combo whose list hasn't been created yet. Tests should check that the height after a search includes the frame, and that the box text stays the chosen item while the filter hides it.